Opening a compressed member from a version 2 or later archive allocates and zero-fills a buffer of whatever decompressed size the entry claims. A few bytes of archive can make the engine take and clear up to 2 GB. Entries whose claimed size their compressed block could never produce should fail to open before any memory is taken.

Today OpenArchiveMember trusts e->data_size for compressed members. It calls TEMLO_ALLOC_ZEROED(e->data_size + 1) straight away and only learns the block is damaged later, when decompressing. The size is just a field in the entry, so a tiny archive can claim an enormous size and we commit to the allocation and the clearing before anything is checked. The fix is a bound on what a block can decode to. A literal yields one byte per coded byte, and a match costs at least three coded bytes for at most kMaxMatchLength bytes of output. So MaxDecompressedSize(compressed_size) is (compressed_size − kBlockHeaderSize) × kMaxMatchLength / 3, or 0 when the block is no larger than its header.

I reject an entry above that bound with FreeMember and return nullptr, the same way the path already fails when the allocation fails. I put the bound next to the compression constants so the decoder and the archive code share one definition. It is computed in uint64_t so the multiplication cannot overflow. I am not capping data_size at a fixed number instead, because that would turn away large legitimate members and still let small blocks ask for huge buffers. Uncompressed members and version 1 archives return before the check, so they are unaffected. Tests should cover three cases: an entry whose data_size exceeds the bound fails without allocating, one exactly at the bound still opens, and a block no larger than its header with a nonzero size is rejected.